When the sound device goes away mid-playback (the sound server quits, a USB card is unplugged), the ALSA output just stops: the stream's buffers stop circulating and the tone never resumes, even after the device returns. The stream should recover by itself and play on from where it stopped. The user should be told once that the device was lost.

Today the header documents that a stream's `lost` flag means its buffers no longer circulate, and `device_lost()` reports that state. Nothing brings the stream back. The sink only ever gets OPEN, CLOSE and DONE, so the front end cannot tell a lost device from a quiet one. I want the stream to keep its handle and queued buffers, close the PCM, and have the writer thread retry the open on a fixed interval, about once a second. That is cheap while waiting and still quick once the device returns. I prefer this to having the user reopen the stream, because the handle stays valid and playback resumes at the buffer where it stopped.

The stream reports the loss exactly once, as kDeviceLost, and reports kDeviceBack when an open succeeds. Both go to the sink on the writer thread, the same way as the other events. The front end's message routing needs to show a notice without stacking boxes. I'll add `reopen_attempt_count()` alongside `recovery_count()` so a test can confirm retries happen. The test should run a private PulseAudio daemon, kill it while the stream plays, restart it on the same socket, and check for one kDeviceLost, then kDeviceBack, then DONEs resuming. While I'm at it, I'll enlarge the ring to two 50 ms periods to cut writer wake-ups.